KELO only speaks the xboard protocol, so UCI-only interfaces cannot run it. It should also answer UCI once an interface sends "uci", while xboard play and analysis keep working as before. In particular, a UCI "stop" or other input must not be mistaken for an xboard line that interrupts a search, and the end of input should be handled properly under UCI.

Today the command queue header declares input_thread with no arguments and command_loop over a Position. It keeps analysis_mode and analysis_due as globals, and stops_search decides from the line and analysis_mode alone. That is fine with one protocol. But whether a line stops a search now depends on the protocol in use. In xboard the search runs under the queue lock and cannot read the line itself, so the input thread must raise the stop flag. A UCI search runs on the engine's thread and reads "stop" like any other line. So stops_search needs the protocol and must return false under UCI.

Rather than adding more globals next to analysis_mode, I pass a Session to every entry point. It holds the game, the engine, an atomic protocol, and the analysis fields that used to be global. input_thread takes a Session pointer so that std::thread can be started with session.get(). The forward declaration changes from Position to Session. main, run_analysis, interpret_command and the end-of-input path (uci_input_ended under UCI) follow. Tests should pin three things: under xboard, "result", "?" and "hint" still stop a search and "." is still skipped in analysis; under UCI no line raises the stop flag.